The settings dialog should open centred over the main window regardless of where it is opened from. Today, when it is opened from the control bar, it centres on the bar's own top-level window instead, so it lands off-centre relative to the main window.

Right now the CSettingDlg constructor centres the dialog on owner->window(). That is fine when the owner sits inside the main window. The control bar, however, is a frameless top-level window parented to the main window, so its window() is the bar itself. The dialog therefore centres on a short strip instead of the main window. The arithmetic also subtracts half of kSize from the centre point by hand. I would rather build a QRect of kSize and call moveCenter on it.

The fix is to look the main window up through WindowRegistry using kKeyMainWindow. If that lookup fails, for example in tests or before the main window is registered, I fall back to owner->window() as before. If there is neither, the dialog is left where it is. The owner's window still matters as the fallback, so I am not dropping the owner argument.

The header comment needs to say where the dialog stands. A test should create a registered main window and a frameless bar child with different geometry, build the dialog with the bar as owner, and check that the dialog's centre equals the main window's centre.